After start-up the font code keeps fontconfig's whole configuration and font list in memory for as long as each font factory lives. That configuration is needed only to look a face up. Startup tables and caches that linger inflate resident memory, and the comparison against the reference build is made on that footprint. Once start-up ends, every live factory should give that configuration back. Fonts created later must still work, reloading the configuration on demand, and releasing a factory must behave as before.

Each FontFactory holds an FT_Library and an FcConfig. The config is probably loaded when the factory is created and kept until ReleaseFontFactory, but its only user is the face lookup in CreateFontWrapper, which hands it to FindFaceFile. Text is set up during start-up, so for the rest of the run the config is dead weight. The main loop's start-up hook, ReleaseStartupMemory, has no handle on the factories, which are created and owned elsewhere. That rules out the obvious move of freeing the config through a factory pointer.

So I keep a file-local intrusive list of live factories. CreateFontFactory links a factory only once it has succeeded. ReleaseFontFactory unlinks it first, and Unlink quietly does nothing for a factory that was never linked, which covers the failure path that releases a half-built factory. A new function, ReleaseFontLookups, walks the list, destroys each non-null config and sets it to null. The walk never changes the list, so iterating it is fine. CreateFontWrapper then reloads the config with FcInitLoadConfigAndFonts whenever it finds null, and returns StatusFail if that load fails. ReleaseStartupMemory should probably call ReleaseFontLookups, and the declaration sits beside FindFaceFile. Everything here assumes a single thread, and I still need to confirm that.

Two spots need a look. ReleaseFontFactory's own destroy of the config has to tolerate null now. If CreateFontFactory loads the config eagerly, that can stay, but the lazy path must not leak or double-load. A test should check that, after a release, every live factory's config is null. It should check that the next CreateFontWrapper reloads the config and finds the same face. It should also check that releasing a factory removes it from the list, with no use-after-free when ReleaseFontLookups runs later.